The string grid ignores a right-to-left layout direction. In an RTL application, column 0 should sit at the right edge and the whole grid should read mirrored, the way a mirrored window looks on Windows. Today it is drawn left to right regardless. Mouse clicks, invalidation and the in-place editor's position all use unmirrored pixels. Switching the layout direction at run time does not reflow the grid.

The wanted behaviour is a properly mirrored grid in which cell text still reads correctly, not as a mirror image. Clicks must land on the right cells, and the editor must open over the right cell. Code built on the grid (cell drawing, HTML cells, hints) needs a way to draw readable content inside a mirrored cell. Separately, callers need to set the selection anchor without moving the current cell.

The grid works out all its geometry in one left-to-right coordinate space. ColStart, CellRect, MouseCoord and the rest assume column 0 at the left. paintEvent opens a QPainter on the viewport and hands a TCanvas to Paint(). The mouse handlers pass Event->position() straight through. InvalidateCell and InvalidateCol call viewport()->update with grid rectangles, and UpdateEditorPlace sets the editor geometry from CellRect. Nothing looks at layoutDirection(), so an RTL grid comes out identical to an LTR one.

I don't want a second layout path for RTL, with columns counted from the right. Every piece of geometry code, and every subclass that computes positions, would then need to branch. Instead I keep the grid's own coordinates always left to right and mirror only at the boundary with the viewport. ViewportRect and ViewportPoint map between the two by reflecting around ClientWidth(), and each is its own inverse. Mouse events get converted on the way in. Invalidation all goes through InvalidateRect, which converts on the way out; InvalidateCell and InvalidateCol should call it rather than viewport()->update directly. The editor geometry is converted too. Painting gets a world transform of (-1, 0, 0, 1, ClientWidth(), 0), so Paint() and any DrawCell override keep drawing in grid coordinates unchanged. Subclasses that compute viewport pixels themselves, such as hint placement or the caret point, will need the same conversions. In the cell grid that includes the mirrored rect used for CaretPoint.

The catch is that text drawn through a mirrored transform comes out backwards. For that I add TReadableArea, an RAII object. When the canvas's world transform is a plain horizontal mirror (m11 negative, no shear), it saves the painter and installs the same transform with the x flip removed. It also switches the painter to RightToLeft and gives back the area in unmirrored pixels. The edges come from (offset - scale*X)/scale, rounded. Any other transform leaves things alone, so ordinary canvases behave as before. The object also flips alignment flags: DT_LEFT and DT_RIGHT trade places, DT_CENTER is kept, and DT_RTLREADING is added. A TAlignment variant does the same for layout engines like the HTML cell renderer. Areas must nest like painter save/restore, so copying is deleted. The base painter is set to LeftToRight first, so text reads left to right unless an area says otherwise.

Default DrawCell uses an area. When mirrored, it places the text at R.Right - 2 - TextWidth, so the 2-pixel inset sits on the leading (right) edge. To avoid duplication, paintEvent and RenderToImage now share PaintWith. Today RenderToImage lets exceptions out while paintEvent swallows them. I keep that difference: PaintWith clears FPaintCanvas and rethrows, and only paintEvent catches.

A layout direction change has to refresh the view. changeEvent handles QEvent::LayoutDirectionChange by re-placing the editor and invalidating the grid. I'm also adding SetAnchor. It validates the cell with CheckCell, returns early if nothing changed, and only repaints, without firing anything or moving the current cell. The fill-drag work in the cell grid wants it.

Tests should cover several things in RTL. A click at viewport x lands on the cell that maps to ClientWidth()-1-x. Applying ViewportRect twice gives back the original rect. The editor geometry is the mirrored CellRect. RenderToImage shows column 0 at the right with text that is not reversed. Flipping the direction on a live grid moves the open editor. TextFlags maps right to left, left to right and leaves centre alone. In LTR, everything should be pixel-identical to before.